The sources in this project follow no single layout. Project includes are in arbitrary order rather than sorted, blank lines sit in odd places within include groups, and brace-initializer lists are spaced differently from file to file. Long calls and initializer lists wrap inconsistently, and some lines run well past the width other code keeps to. This makes reviews noisy and unrelated diffs larger. The wanted outcome is that every file, the start-up benchmark included, reads as if one agreed style produced it, with no change in behaviour.

In the start-up benchmark, the project includes put shell/widgets/AppState.h ahead of app/MainWindow.h, so they are not in alphabetical order. A blank line splits the Qt headers from the standard ones. The names and values arrays use tight braces. The final printf crams calcUs onto the format line and wraps the text argument alone. The test sources have the same faults. Their include blocks mix shell, reports, calculators and test-support headers at random, and their initializer lists and long return statements overflow. The cause is simply that no shared format has ever been applied.

I apply one consistent style everywhere rather than tidying this file by hand. The style sorts includes alphabetically within a group and puts spaces inside braced lists. It drops the blank line between the Qt and standard groups, which now sit together. It breaks long argument lists where a line would pass the column limit, so calcUs moves to the line with the qPrintable call. It also puts short template declarations on one line, as the test code shows. Hand edits in one file would drift again, so the same rules have to cover the tests and the other sources at once.

Reordering includes is the only part that could change meaning, if a header depends on an earlier one. So I still need to check that each reordered header compiles on its own. Otherwise nothing changes in logic. The existing tests, including the Volumenstrom data rows with their expected strings, must pass unchanged, and the benchmark must print the same result text.